The element-set loading result codes sit as loose constants such as kSatelliteNotFound, so they can be mixed up with any other integer. They should become a proper scoped type. The tracking-loop startup test must then follow that naming while still checking the same sequence of user messages.

The StartUp test in TrackingLoopTest asserts that rig.messages.Shown() holds a fixed sequence: two missing location.dat messages, two missing map.dat messages, the element-set message for a satellite that was not found, then two more map messages. It builds that middle entry with ElementSetMessage(kSatelliteNotFound). Once the result codes become members of a scoped enum, that bare constant name no longer exists, so the test has to spell it ElementSetResult::SatelliteNotFound.

Only the name of the argument changes. The order and content of the expected messages stay the same, and the later checks on rig.table[0].name being "NOAA 12" and station latitude being 0.0 are untouched. The test should still pin the exact message order. The longer qualified name pushes the line past the width limit, so I reflow the EXPECT_EQ. Other call sites and ElementSetMessage's signature probably need the same update, and I should check them.